Cursor lock events that the event monitor reports while no lock is active should never be delivered. Today they can sit in the queue and surface in a later lock's drain as if they belonged to it. That corrupts the new lock's input. Only events seen during an active lock should ever be drained.

Today `push` appends every `CursorLockEvent` to `queue_` whatever the state. The promise that events arriving without an active lock are discarded is left to `drain_events`. Once an event is in the queue, though, nothing records whether it came before or during a lock. A stale event pushed while `active_` is false can wait there until the next lock starts. The first drain after that then returns it as if the new lock produced it. The simplest fix is to refuse at the door: `push` appends only when `active_` is set. Stamping each event with the state, or clearing the queue when a lock begins, would also work, but both add state or a second place to get right.

One case remains. Events queued after the first end are still kept for the next drain. I need to check that `drain_events` really discards them once the lock has ended, and reword its comment to say so. Tests should pin three things. A push while inactive is never drained, even after a lock starts. Events during a lock drain up to and including the first end. Leftovers after that end are dropped by the next drain once the lock is inactive.